Changing program calls the host-display notification straight from wherever the change happens, which may be the audio thread or the middle of a host call. Hosts expect that notification from the message thread. Program changes should still refresh the host's display, but safely, including while the plug-in is being created or destroyed.

Today setCurrentProgram broadcasts the change and then calls updateHostDisplay directly. Program changes can probably arrive through MidiDispatch on the audio thread, or from the host inside its own call, so the host gets re-entered from the wrong thread or at the wrong moment. I want setCurrentProgram to only request an update, with the host told later on the message thread. A HostDisplayUpdate member will coalesce requests and deliver them there.

The hard part is lifetime. A deferred callback must not reach the processor before the constructor has finished, or after the destructor has started. So I make a MessageThreadGuard the first, private base. That way it is built before every member and torn down after them. The constructor opens it last with letMessageThreadIn, and the destructor closes it first with keepMessageThreadOut, before finishWritingLearntMaps and the rest of teardown. Keeping the guard private stops it leaking into the processor's public interface.

Pending requests dropped at destruction are fine. Repeated requests should merge into one notification. Other message-thread entry points may want the same guard later, which needs a look.

For tests, the VST3/LV2 loading code moves into a shared hosted-plugin helper so a new test can reuse it. That test should pin down three things:
- switching programs while hosted still ends in a host display notification;
- the notification is on the message thread;
- deleting the instance with a request still pending is clean.